The comment above CNtwServer::poll in the class declaration has one line that runs far past the width of the surrounding comments, so it is hard to read and breaks the header's formatting. Rewrap it to match the other comments without changing its meaning.

The doc comment on poll says several things: a pass accepts waiting clients (at most kMaxAcceptsPerPass, and none while accepts are stalled, see kAcceptRetryMs), then does read, write and idle work for every client, and *pbIdle (which may be null) is set true when the pass found nothing to do. It also says poll returns false when a readiness test, an accept, a new client's set-up, a receive or a send failed. The sentence about pbIdle was glued onto the end of an already full line. That one line is much longer than the neighbouring comment lines, which wrap at a consistent width.

I only reflow the text across three lines. Every word and the order stay as they are, including the somewhat abrupt "false when ..." sentence, because this is a formatting fix and not a rewrite. The declaration `virtual bool poll(bool* pbIdle);` is untouched, so behaviour does not change and no test is needed.